The in-memory registry mixes real behaviour with test-only scaffolding. Beyond storing keys and values, it can mark a key read-only and then refuse opens that ask for write rights, a feature only tests use to mimic a standard user's limited access. The in-memory registry should be a plain case-insensitive store of keys and values. Tests, the fuzzer and the recording platform should get that read-only simulation from test support code, so it no longer lives in the non-test registry.

Today `keys_` maps each folded key path to a `Key` record holding a `values` map and a `readOnly` flag. `MakeReadOnly` sets that flag. `OpenKey` returns `ErrorAccessDenied` when the key is read-only and the requested `access` overlaps `WriteRights` (`KeySetValue | KeyCreateSubKey | KeyCreateLink`). Otherwise it hands out the next handle. `QueryValue` reaches through `key.values` to find the folded value name. The flag and the rights check exist only so tests can act out a user who may read a key but not write it. That is test scaffolding sitting in the registry itself.

I could leave the flag and simply stop using it, but that keeps dead state in every key and leaves a check in `OpenKey` that means nothing outside tests. So I'm removing it. Each path then maps straight to its values, under a `Values` alias that `QueryValue` uses. `WriteRights` goes away, and so does the read-only branch in `OpenKey`. The `access` parameter stays in the signature for the interface, but its name is commented out to avoid an unused-parameter warning. Behaviour for roots other than HKEY_LOCAL_MACHINE, for missing keys, and for handle allocation stays the same.

The header must drop `MakeReadOnly` and the `Key` struct. Every place that builds a registry moves to a test-support double that probably wraps or re-implements this store. That covers the `RecordingPlatform`, the fuzzer and the `GetKeyValue` tests. The test `FindsAKeyThatIsReadableButNotWritable` still calls `MakeReadOnly`, so the double has to provide it. Tests should pin down that reading a read-only key still succeeds, and that case-insensitive lookup and missing-key results are unchanged.